The navigation bar is getting UNDO and REDO buttons that start off disabled. Today a disabled image button looks the same as an enabled one and still lights up under the mouse. That misleads users into pressing something that cannot act. Buttons that opt in should visibly show when they are unavailable.

Right now CImageButton picks its face from its behaviour. A push button with staticLook_ always shows Up. Otherwise it shows Down when it is pressed or hovering_, and Up in every other case. paintEvent builds a buffer and draws it straight to the widget. isEnabled() is never consulted, so a disabled button is drawn exactly like an enabled one. I don't want to change that for every existing button, since many are probably disabled on purpose with a fixed skin look. So I'll make it an opt-in setting, SetDisabledLook, stored in disabledLook_ and defaulting to false, next to SetStaticLook.

When the look is on and the button is disabled, CurrentFace returns Up, so hovering does not light it. The final blit uses kDisabledOpacity, set to 0.35, so the whole composed face and caption fade together. Fading only the caption colours would look inconsistent. The setter calls update() so the change takes effect at once.

Tests should pin down three things. First, a disabled push button with the look stays Up while hovering. Second, it lights up again once enabled. Third, when the look is off, behaviour is unchanged.